Startup is serial. The app opens the library and reads its cards first, and only then does the QML engine begin compiling the root and screens. With a large library this delays the first frame. Compiling the screens should overlap with opening the library, so the window appears sooner.

At present runAmbleleaf builds the StorageService, waits on init() to open the boxes, makes AppState, and only then creates the QQmlApplicationEngine. setUpEngine adds the qrc import path and engine.load() compiles everything. Compiling does not depend on the container, so it can run while storage opens on its own thread, and a separate beginOpening() on the storage side provides that thread. For the header I add compileUi(engine). It adds the import path and makes a synchronous QQmlComponent for appRootUrl() without creating any objects. The engine keeps the compiled types, so the later load is cheap. The caller must keep the component alive until the root is loaded.

setUpEngine also calls the shared import-path helper. Adding the path twice should do no harm. Its comment now says "makes" rather than "loads", because compiling happens earlier. The engine has to be created before init() both in the app and in the startup benchmark, and the benchmark's phase labels need updating. A test should confirm the root still loads and that opening failures such as BoxLockedError still surface through init().